MayHoldOtherReferences is called on most tags, and most tags hold no "(", "\\" or "@" at all. It should answer those tags more cheaply. Its answers must not change, wherever a reference such as "url(" sits in a long tag, including near the end.

Today MayHoldOtherReferences looks for "url(", "@import" or an escaped "u\\" by finding the rarest byte of each and reading around it. For the common tag that holds none of those bytes, this is still a search per byte. I want a first pass that checks sixteen bytes at a time for any of "(", "\\" or "@" and returns false when none appear. A 16-byte vector compare does this, and the existing search then runs only when a mark is present. Text shorter than a block gets a plain byte loop. For longer text, the tail that is left after the whole blocks is checked with one block that ends at the last byte. That block overlaps bytes already checked, but it reads nothing past the end.

The risk is at block edges: a mark in the first block, a reference straddling two blocks, or a mark only in the overlapping tail. So the test pads a "<div title=...>" tag with 39 'x' bytes, which makes it longer than two blocks. It then slides "url(a);" across every position after the first and expects true each time. It also slides "urla;aa", which has no "(", and expects false. This pins the fast path so it never drops a real reference and never lets a mark-free tag through as a match.